On Linux and other non-Windows systems, the About box's "System Info" button looks up a system-information tool such as hardinfo2 on PATH. If PATH holds "." or a relative folder like "bin", or an empty entry (a leading, trailing or doubled colon), the lookup can pick up whatever program of that name sits in the folder the application was started from, and run it. Only absolute PATH folders should be searched. When none of them holds a tool, the usual "not found" message should appear and nothing should start. Tests should cover this.

Today `HostRegistry`, when it is given no finder, falls back to `QStandardPaths::findExecutable(name)` with no folder list. That makes Qt walk PATH itself, and it probably resolves relative and empty entries against the current working directory. So a file named hardinfo2 in the launch folder, or in a "bin" below it, can be returned as the system-information tool. The About box then hands that path to `startProgram`. The existing `hostRegistryAnswersOnlyThePath` and `hostStarterUsesNoShell` cases check what the registry answers and how the starter runs a command. Neither checks where the path came from.

The fix belongs in the registry's default search, as a static `FindOnSearchPath`. It splits PATH on `QDir::listSeparator()` with empty parts skipped, keeps only entries for which `QDir::isAbsolutePath` holds, and passes that list to `findExecutable`. I could instead filter the result afterwards by checking whether the returned path lies below the current folder. That is fragile, because an absolute PATH entry may legitimately point there, and it still lets Qt choose the order. Passing an explicit folder list keeps the first absolute match in PATH order. One trap remains: if every entry is dropped, an empty list would make Qt fall back to PATH with the relative entries included. So that case has to return the empty text directly.

In this test file I add a data-driven case, `hostViewSkipsRelativeSearchFolders`. It builds a temporary tree with a "cwd" folder holding hardinfo2 and "cwd/bin/hardinfo2", a "tools" folder with hardinfo2, and an "empty" folder. The files are tiny scripts marked executable for the owner so that `findExecutable` accepts them. Nothing really runs, because `startProgram` is replaced by a lambda that records paths and returns true. The rows use %T and %E placeholders, which are replaced with the absolute tools and empty folders. The expected start is either "%T/hardinfo2" or nothing.

The rows cover "." first, a relative "bin", an empty entry between, before and after the colons, "." alone, and "::" alone. All of these must start nothing and show the message box. They also cover ".:bin:%T", where the relative folders come first but the absolute tools folder still has to win, and plain "%E:%T". The "::" and "." rows are the ones that exercise the empty-list fallback. Because PATH holds only the temporary folders, no tool installed on the machine can sneak in. This assumes hardinfo2 is among the names the registry looks for, which I should confirm against `SystemInfoPrograms`.

The test must change process-wide state: it sets PATH with `qputenv` and moves the current folder into "cwd". I save both first and restore them once the scoped block ends. That way `frmAbout` and the modal answerer are destroyed before the environment is restored. There is no `QVERIFY` between changing the state and restoring it, so an early return cannot leave PATH or the current folder altered for later cases. The registry is set to a fresh `HostRegistry` with no finder, so the real default search runs, as in the program.

The assertions pin down both sides. The recorded starts must equal exactly the expected single path or an empty list. The message box must appear precisely when nothing was started, and the `shelltest::ModalAnswer` clicks its Ok button. I also declare the two new slots in the class's private slot list.